The smoothing benchmark only ever runs on the fixed 9999-point set, so it says nothing about how the reweighted local smoother behaves on much larger inputs, where cost and threading matter most. I want timings for that smoother at 100,000 and 1,000,000 points, built from the same formula as the existing data. The data-writing mode used by the R comparison script is stuck at the same 9999 points, so R cannot be checked at those sizes either. Let `--write-data` take an optional `--points=N` to write N points, keeping 9999 as the default.

Today `RunSmoother` reads the half-window, degree and rounds from `state.range(0)`, `range(1)` and `range(2)`. It builds its data with `MakeBenchData()` and sizes the output and the smoother call with the constant `kBenchPoints`. `main` scans the arguments and returns `WriteData(path)` the moment it meets `--write-data=`. `WriteData` also writes exactly `kBenchPoints` rows. The point count is fixed in every place, so neither a benchmark nor the data file can be any larger.

For the benchmark I generalise the runner rather than copy it. `RunSmootherOn` takes the point count and the index of the first of the three smoothing arguments. `RunSmoother` becomes a one-line wrapper that passes `kBenchPoints` and index 0, so the existing benchmarks keep their names, arguments and data. The at-scale benchmark puts the point count in `range(0)` and starts the smoothing arguments at index 1. That way the count shows up in the reported name through `ArgNames`. I keep the scale grid small: points 100000 and 1000000 with h 50, degree 1 and 3 rounds. A full product at a million points would be slow. It uses the same timing setup as the main benchmark: milliseconds, process CPU time and real time.

This depends on `MakeBenchData` accepting a point count. That is a change in the bench data header, which I still need to make. I also need to confirm that any other caller still compiles, either by updating it or by giving the parameter a default. The output vector is sized from an `int`, so I cast to `std::size_t`. That cast only runs on `kBenchPoints` or on counts from the fixed registration list.

Argument handling has to change because `--write-data` no longer returns at once. `--points` may come before or after it, so the loop now only collects a path and a count, and acts after the loop. `std::atoi` gives 0 for text it cannot parse. The `points < 1` check therefore rejects that case as well as zero and negative counts, printing "--points needs a positive count" and returning 1. It does not catch overflow of very large inputs, and I accept that for a bench tool. The check applies only when a path is given. If `--points` appears without `--write-data`, it falls through to `benchmark::Initialize`. `ReportUnrecognizedArguments` should then reject it rather than ignore it silently, which seems right.

The file's header comment needs to describe the at-scale runs and the new optional argument. `compare_r.sh` probably needs a look to see whether it should pass `--points` for larger comparisons. I also need to check whether its R side copes with a million rows.

For testing, the writer should produce exactly 9999 lines with no `--points` and exactly N lines with `--points=N`, in either argument order. It should fail with the message above for `--points=0` or a non-numeric value. It is also worth checking whether the first 9999 rows match the default file, since that depends on how `MakeBenchData` spreads points. Finally, the benchmark list should show the two at-scale cases, and the existing benchmarks should run unchanged.